Every place that needs a drill on state of its own (the drill tests, the hint planner tests, the fuzz harness and the sandbox) declares the same seven pieces of state plus the drill by hand, each wired a little differently. I want one shared way to get a fully set-up drill on fresh state, so these stay consistent.

Today `DrillTest` holds `ui`, then `equationList`, `drillState`, `entryState`, `worksheetLayout`, `worksheetPictures`, `questionBank`, `paths`, and a `drill` built over all of them. The same block appears in the hint planner fixture, `FuzzDrill` and `DrillSandbox`. They differ in setup: the fuzz harness calls `setUpScratchRow` and `setupWorksheet(1024, 768, 200)`, the sandbox resizes `worksheetPictures` to the layout's image count, and `DrillTest` does none of this in its member declarations. I'll move the state and drill into a shared base, `OwnDrill`, built from a port and a computed layout (and optionally a bank). The fixture then gets its layout from `computeWorksheetLayout(1024, 768, 200)`, like the fuzz harness.

The catch is construction order. Bases are built before members, so if `ui` stayed a member, `OwnDrill` would get a reference to an object not yet built. I'll put `ui` in a small `ScriptedUiFirst` base listed before `OwnDrill`. `recDir` stays a member of the fixture, and the names the tests use (`drill`, `paths`, and so on) keep working through protected inheritance. The tests should show that the fixture's drill comes up on a laid-out worksheet and behaves as before.